The printer page-length measurement always reads the process-wide books for its printer choice and report font. It ignores the books a caller is working with. This means a test, or a second set of books, cannot get page lines for its own printer and font. The measurement should use the books it is given.

At present, PrinterPageLines builds a ChosenPrinter from Books().folderSettings() and takes the font height from ReportFont(Books()). The comment even says the source is one per process. That hidden dependence on the global books is the problem. The tests are moving to their own DataStore instances, and the report window fixture now has its own books_. They can no longer set Books().folderSettings().printer and expect the measurement to see it. I'll take a DataStore& parameter and use it for both the folder settings and the font, dropping the comment that no longer holds. I could keep a defaulted overload that reads Books(), but that would keep the hidden coupling I'm removing.

The behaviour otherwise stays as it is. It returns 0 when no printer is chosen or the font height is not positive. Otherwise it returns the page height divided by the line height, minus 6. Every caller, including whatever installs this as the page-lines source, needs to pass its books, and I still need to look at where that happens. A test should show that a printer set on one DataStore determines the lines returned, and that books with no printer give 0.